Pictures with transparency come out wrong on the texture: the alpha is simply dropped, so transparent areas show whatever colour values sit under them (often black) instead of looking as they would on a page. They should appear composited over white, while opaque pictures stay as they are. PNG also needs to go through its own decoder, as JPEG does, so interlaced and 16-bit files decode correctly and large files are bounded by their pixel count. The header sanity check must still refuse PNGs with an unknown colour type, an invalid size or too many pixels.

Today toTextureFormat has three cases. An image already in TextureFormat goes back untouched. An RGBX8888 image is reinterpreted in place, because X is 0xFF by definition. Anything else goes through convertToFormat(TextureFormat). For an image with an alpha channel, that conversion keeps the colour values under transparent pixels and loses the coverage, so a logo with a clear background shows its hidden colours, usually black. Every decoder funnels through this function, so it is the one place to decide what transparency becomes.

I want it to mean "over white". Premultiplied RGBA makes that cheap: with premultiplied colour c and alpha a, compositing over white is c + (255 − a) per channel. So for images that have an alpha channel I convert to RGBA8888_Premultiplied, walk each scanline adding 255 − a to the three colour bytes, and set alpha to 255. Once alpha is 255 the premultiplied bytes equal straight bytes, so reinterpreting to TextureFormat is exact and needs no second conversion. I clamp each sum with std::min at 255 in case a value rounds past it. A fully clear pixel becomes pure white and an opaque one keeps its colour. I could instead paint the image onto a white QImage with QPainter, but that allocates a second full-size buffer and depends on the painter's blending. The per-byte loop is plain and easy to test exactly.

Opaque images must not pay for this. I branch on hasAlphaChannel() first and keep the old fast path there: reinterpret RGBX8888, convert anything not already TextureFormat, and return. Only images that can carry transparency go through the loop.

PNG gets its own path. Rather than letting decodeWithQt special-case it, a separate decodePng runs checkPng on the header and then hands the device to detail::decodePng. Both decodeBytes and decodeFile send Kind::Png there, so decodeWithQt no longer needs the head argument or the Png entry in its pixel-cap switch. The JPEG decoder already reduces rows as libjpeg produces them. If the new PNG decoder does the same, which is probably the point, the raw byte estimate in checkPng (pixels × channels × depth / 8 against PngMaxRawBytes) no longer describes anything held in memory. The check reduces to the colour type being one of 0, 2, 3, 4 or 6, the size being valid, and the pixel count staying under PngInterlacedMaxPixels or PngMaxPixels depending on the interlace byte. The message for an over-limit file stays the same. Whether PngMaxRawBytes is still used elsewhere in the limits header needs a look.

Edge cases: a palette image with transparent entries should be handled by the same conversion, as long as hasAlphaChannel reports it. A 16-bit PNG with alpha depends on what detail::decodePng hands back, but the premultiplied conversion brings it to 8 bits before the loop either way. Images with an odd stride are fine because I step by scanLine and width, not by total byte count.

Tests should pin the flattening exactly: an opaque pixel unchanged, a fully transparent one white, and a half-transparent one at the expected blended value, across a few source formats. Interlaced and 16-bit PNG fixtures should decode to the same marked image as the plain PNG, at top-left orientation. A PNG whose header declares too many pixels should still be refused with the "over the limit" message, through both the bytes path and the file path.